When a save is killed between writing its temporary copy and renaming it into place, that copy stays beside the store or settings file until some later save succeeds. A program that starts and then only reads can leave such dead copies lying around for a long time. At startup, the program should clean up leftover copies whose process is gone.

Today the only cleanup of stale temporaries happens inside the atomic write. On Windows, after a successful rename, WriteFileAtomically removes copies named "." + filename + "." … ".tmp" whose owning process is gone. If the store is never saved again, a killed save's copy stays. I want CReminderApp::InitInstance to run the same cleanup for kStorePath and kSettingsPath once the single-instance check has passed. At that point no earlier copy of the program can still be writing. Copies from a save that is still under way are still skipped, because the check looks at whether the process is alive rather than at file age.

To do this, the cleanup has to be exposed from core/store/atomic_file.h as RemoveStaleTemporaries. The Windows file keeps its internal helper under a new name, RemoveStaleTemporariesBeside, and wraps it. The POSIX side needs the same public entry point, using kill(0), which I still need to check. A test should plant a temporary whose pid is dead and confirm it is gone after start, and plant one from a live process and confirm it is kept.